When the interface is switched to a language whose texts are longer than English, the options page cuts them off. The centre panel keeps its designed size no matter what it holds. The list of general options is sized only for its height, so longer entries are clipped or push in a scroll bar. Every option should show whole, with no scrolling, in any language. The panel should stay centred and keep its designed size when the texts fit, and grow only as far as the translated contents need.

Right now OptionsPage gives its centre widget a fixed size of CenterWidth by CenterHeight and keeps it centred with KeepCentered. Whatever the two columns want, the panel never grows. The general options list, m_generalOptions, gets a fixed height computed once: the height of one row times GeneralOptionCount, plus the frame and a small margin. That height comes from whatever text the entries hold when the page is built. The width is whatever the column hands it. When a language script later replaces the entries with longer strings, nothing asks for more room, so the entries are cut or scroll.

My plan is for the list itself to state what it needs. GeneralOptionsList overrides minimumSizeHint to return the width of column 0 and the height of row 0 times count(), each plus the frame and the same margin. sizeHint returns the same value. I turn both scroll bars off so they never take space. The size policy becomes Expanding horizontally and Fixed vertically. Because sizeHintForColumn only changes when item text changes, I connect the model's dataChanged signal to updateGeometry. A translation then posts a layout request instead of going stale. Using count() rather than GeneralOptionCount also keeps the height right if the set of entries changes.

The panel must then follow its layout. The fixed size set in OptionsPage goes away, and KeepCenteredAtLeast takes over. It watches LayoutRequest on the panel, fixes the panel to the layout's minimum size expanded to the designed size, and centres it again. The panel never shrinks below the design. A test should load long translated option texts. It should then check that the list's minimumSizeHint width covers the longest entry, that the list shows no scroll bar, and that the centre panel grows past CenterWidth while staying centred. With English texts the panel should keep exactly the designed size.